Several test files each carry their own copy of small file helpers for reading a whole file and writing one. The copies differ: only some create missing parent directories first. I want one shared definition that all tests use, so the behaviour stays the same everywhere and fixes happen in one place.

This test file defines slurp, which reads a file in binary mode through an ostringstream. It also defines spit, which creates parent directories and then truncates and writes the file. Another test file has a spit without the create_directories step. A third file has its own slurp that takes a std::string path. The duplication causes drift, and a test that writes into a fresh subdirectory would quietly fail with one version of spit but not the other. The testing_support namespace already hosts TempDir and TempRepo, so I'll route these through testing_support::read_file and testing_support::write_file there. I'll keep them binary-mode, and write_file should create parent directories so it matches the stricter version here.

I'll keep slurp and spit in this file as thin forwarders so call sites don't change. Where a local helper had only one or two callers, as in the temp-file test, I'll call read_file directly and drop the <sstream> include there. That file still includes <fstream>, probably for other uses, so I'll check it before removing that too. The other spit takes a string_view, so write_file should accept one. read_file needs to accept an fs::path built from a string. A test for the shared helpers should pin down a binary round-trip that keeps newlines unchanged, and a write into a directory that doesn't exist yet.